The converter copies whatever a material's texture names, as long as it is a regular file. A scene file can therefore make the output carry along text files or files from /proc, /sys or /dev, such as a process environment reached through a link named like a PNG. The output should only ever contain real image files of formats the engine can load, taken from neither of those system trees. Also, one file reached by a different spelling (for example "../in/textures/./wood.jpg") or through a hard link is copied twice. It should be one texture.

Today GetTexture resolves the texture's path and takes its last name through CopyName. It rejects only empty names and paths that IsRegularFile says are not regular files. It then deduplicates through bySource_, a map keyed by the source path string. A path string says little about which file is meant. Two spellings of one file, or two hard links to it, get two entries and two copies. And anything that passes is_regular_file gets copied whatever it is. That includes a text file, and entries under /proc, which report as regular files. A link named environ.png leads straight there.

I mean to narrow what counts as a texture. The name must carry one of the image extensions the engine's loader reads, and I expect GetExtension to lowercase, so ".PNG" still matches. A single stat call must show a regular file. That same stat gives st_dev and st_ino, so I can key bySource_ by a device-and-inode pair instead of the string. Spellings and hard links then collapse to one entry with no need to normalise paths. For the map I need a small struct with a defaulted operator== and a hash that mixes the two numbers. The header also needs <cstdint>.

The system-root check has to follow links, so it runs on the canonical path and compares whole components against /proc, /sys and /dev. That keeps something like "/devices" from matching "/dev". If canonical fails, I treat the path as inside a system root and leave it out. An identity already in the map returns its texture before this check runs. That is fine, because only files that passed the check are ever stored. Every rejection still prints "Can't find texture: '<path>'" and returns null, so the header comment on GetTexture should say "may not be copied" rather than "is no regular file".

The tests need to pin down several things. A hard link and a dotted spelling of wood.jpg must both return the first texture. A folder named .png, a fifo, a .txt file, /dev/zero and a symlink into /proc/self/environ must each give the not-found line. At program level, a scene naming a.png and its hard link b.png must yield one copy, and secret.txt must never appear in the output.